The knowledge of which pixel formats are full range, and which plain layout swscale writes for each "J" format, lives privately in the colour converter. The encoder setup repeats its own list of J formats to choose the colour range. Both should share one definition so they cannot drift apart.

Today the colour converter keeps an anonymous-namespace Layout helper. It maps YUVJ420P, YUVJ422P and YUVJ444P to their non-J twins and sets fullRange. For any other format it sets fullRange from the descriptor's RGB flag. OpenEncoder separately compares c->pix_fmt against the same three J formats to pick AVCOL_RANGE_JPEG or AVCOL_RANGE_MPEG. I'll move the helper into this shared source file as PixelLayout, declare it in the header next to NewFrame, and include pixdesc.h here for av_pix_fmt_desc_get. The converter's four call sites just switch names.

In OpenEncoder I'll call PixelLayout only for its fullRange output and ignore the return. That code already sits inside a branch that excludes RGB descriptors, so only J formats still come out full range and the chosen range stays the same. A test should check that each J format gives JPEG range, a plain YUV format gives MPEG range, and an explicitly set color_range is left alone.